The main window's tray keeps its own Qt tray icon next to the toolkit's tray icon class, and the two disagree. The toolkit icon posts only the button-up message for a click, and WM_RBUTTONUP plus WM_CONTEXTMENU for the context request. The main window's handler expects WM_LBUTTONDOWN and WM_RBUTTONDOWN. The toolkit icon should behave like the Windows one. A click should post the button-down then button-up pair under a fixed message and icon id. The icon should be filled, shown and hidden as separate steps, and the tip capped at 127 characters. With that in place, the main window can use it instead of its own copy.

Today SShellNotifyIcon::Create does everything in one step. It takes the owner, icon, tip, a callback message that defaults to kTrayCallbackMessage, and an id that defaults to 0, and it builds and shows the QSystemTrayIcon right away. OnActivated posts one mouse message per reason: WM_LBUTTONUP for Trigger, WM_LBUTTONDBLCLK, WM_MBUTTONUP, and for Context both WM_RBUTTONUP and WM_CONTEXTMENU. CSystemTray does not use this class at all. It holds its own QSystemTrayIcon and callback message, and its comment speaks of WM_LBUTTONDOWN and WM_RBUTTONDOWN in lParam. That is the mismatch: two tray paths that post different messages for the same click.

I want one icon per window, shaped like the shell's notify-icon record. Init fills the owner, icon and tip, cutting the tip to kTrayTipMaxLength, which is 127 because the old tip field held 127 characters plus a terminator. If the icon is already shown, Init updates the picture and tip at once. Show adds the icon and returns FALSE when the record was never filled, when the icon is already shown, or when there is no tray. Hide removes the icon and returns FALSE if it was not shown. The destructor calls Hide, and I make it virtual. The message and the id become the fixed constants kTrayCallbackMessage and kTrayIconId (100), since the suite has only one tray icon.

OnActivated posts sequences: down then up for left and middle clicks, down then up for right, and just WM_LBUTTONDBLCLK for a double click. WM_CONTEXTMENU goes away, so the owner must open its menu from the right-button messages. Hide no longer clears owner_ the way Destroy did. I think that is fine, because a hidden icon has no tray_ to fire activations.

I drop SetIcon, SetTip, ShowNotify and Destroy. Init covers the first two. Any callers of ShowNotify or of Create's custom message and id still need a look. CSystemTray takes only the window now, holds an SShellNotifyIcon by value, and loses its destructor. Its .cpp and the place that constructs it with a callback message have to follow.

The old menu-file test uses Create and SetTip, so it goes. A tray test should pin down that Show fails without Init and on the offscreen platform without a tray, that Hide fails when not shown, and that the tip is cut to 127 characters. It should also check that OnActivated posts the expected down/up pairs with kTrayIconId as wParam.